When Edit is pressed in the record view window and no edit can actually begin, the entry window opens with "Add New Record" hidden. That happens when the records cannot be read, when there are none, or when the chosen record is gone. The form stays in add mode, yet the user has lost the way to start a new record until some later update brings it back. If no edit begins, "Add New Record" should stay visible so the entry window stays fully usable.

In frmSave::cmdedit_Click the entry window is shown, its pages are enabled, and setAddNewRecordVisible(false) is called before anything is known about the record. After that come the checks: a negative count from m_viewRecords->count() is a read error, zero means there is nothing to edit, and find(id) can come back empty with or without error text. Each of these failure branches shows a message and returns. None of them undoes the hide. Only the success path calls showRecord and setUpdateMode, so after any failure the form is in add mode with its add button gone.

I could put a setAddNewRecordVisible(true) before each of the four failure returns. That is repetitive, and the next failure branch someone adds would likely forget it. Instead I'll move the lookup into a private helper, enterUpdateMode(frmMain &), that returns true only when setUpdateMode has been called. The click handler then restores visibility in one place when the helper returns false. The helper takes a reference because the entry window is known to exist by then, so its say calls pass &entry. The header needs a forward declaration of frmMain and the new declaration. The messages and their icons stay exactly as they are.

The existing test editOfARecordThatIsGone already checks that cmdadd still reads "&Add". It should also assert that the cmAddNewRecord widget is not hidden. The read-error and empty-store paths go through the same single restore, so I expect them to behave the same way. They would still deserve their own tests if the fixtures can easily produce them.